The open-configuration dialog builds its layout from bare numbers scattered through its code: the size it opens with, the margins and spacing around the caption and list, and the inset of the empty-list hint. A reader cannot tell what each number means, and changing one means hunting for it. The dialog should name these values once, near the top, with a short note on what each controls. Its look and behaviour must stay exactly the same.

Today TFOpenConf::FormCreate sets the body layout's margins to 16, 4, 16, 8 and its spacing to 4, then calls resize(377, 351). Elsewhere, eventFilter places L_No_Configuration inside the list's viewport rect adjusted by 8 on every side whenever the viewport resizes. None of these numbers says what it is for. The 8 in the filter looks like it could be related to the 8 in the bottom margin, but it is not. I want named compile-time values in an anonymous namespace at the top of the file: the opening client width and height, with a note that the user may resize it; the body margins as one QMargins value and the body spacing; and a single hint inset used for all four sides of the adjust call. Making the margins a constexpr QMargins means setContentsMargins takes it directly. Keeping one inset value, rather than four, states that the hint sits the same distance from every edge.

The other dialogs in the project are getting the same treatment. So the anonymous namespace also keeps names like kClientWidth from clashing across translation units. Nothing behaves differently: every value stays as it is now. The check is a visual one. The dialog should open at 377 by 351, and the caption and list should sit where they do now. With an empty list, the hint should stay 8 pixels inside the viewport as the window is resized.